Choosing the route for a job reads the job's data type from the spooler in two steps: a size query, then a data call. If the job's answer grows in between, for example because the job's details change, the data call can find its block too small. A shared EMF job with despooling on should still go to the service, but it may then fall back to the library route. The route choice should read the job's answer again until it fits, and the route tests should cover a job whose answer grows between the two calls.

In the route test, GetJobOfTest checks the level and hands the call straight to AnswerJobInfo2 with the current g_jobDataType. The fake gives the same size on the size query and on the data call, so no case checks what TvmaChooseRoute does when the second call finds its block too small. The cases cover the printer name, EMF against RAW, an unknown job and a missing despooling value. None of them covers the job's answer changing between the two calls, and with a real spooler that is a race.

I want one reusable test helper, CSpoolerGrowth, rather than a growing fake written by hand in each test file. IsEMFSpool's test and the ink-order test of the printer list need the same behaviour. Arm(bytes) sets how much one answer grows, Answer wraps the real fake through a lambda, and Grown() reports whether the growth was actually served. In this file the lambda captures jobId and calls AnswerJobInfo2 with g_jobDataType, so the data type logic stays where it is. IsEMFSpool is moving to a fetch helper that reads again when the block is too small. TvmaChooseRoute probably needs the same treatment, or already uses a shared reader; I still need to check how it reads the job before I rely on this test passing.

I give the Case struct a growth field that defaults to 0, so the existing entries keep their meaning without edits. I add one case: the shared EMF job with despooling on, growing by 64 bytes, still expected to choose kTvmaRouteService. The loop re-arms before every case, which keeps a growth setting from one case leaking into the next. That matters most for the RAW job case right after the grown one, where no growth should be served.

The test should pin down two things for every case. First, the expected route. Second, that Grown() equals growth != 0. The second check proves the grown case really went through the too-small data call rather than passing by luck. It also proves the ungrown cases never triggered growth, so the helper cannot quietly change the older results. The final nullptr-printer check stays as it is.